The device bridges report every outcome as adb-style text. A failed transfer becomes "adb: failed to install …: …" and a failed shell call becomes "error: …", so callers have to parse strings to learn whether the phone answered, could not be reached, or the file could not be read. The checks on shell commands and package names are written twice, once per bridge. Cancelling is a method on each bridge. The bridges should state plainly what happened, apply the same checks everywhere, and stop the window's bridge and all worker bridges when a run is cancelled.

Today THostBridge's answer to every call is a string. List returns a vector of devices. Install, InstallParts, Push, Shell and Uninstall return text, and THostCalls builds failure text in adb's words: it prefixes "adb: failed to install <name>: ", "adb: " or "adb: error: ", and writes "adb: failed to open …" when the package file cannot be opened. The install judgement then has to read that text to tell a phone's "Failure [...]" from a broken connection or an unreadable file. Cancel is a virtual on the bridge that closes the host's connections. Each worker bridge has to be reached separately, or has to share state through the parent in some way the interface does not make clear.

I want the outcome kind to travel next to the text. Install and Push, and the install of split parts, will return an install::TBridgeAnswer that carries a reach value (Answered, FileUnreadable and probably more) plus the words. List will return a TDeviceListing, which probably also says whether the server answered. THostCalls drops its adb-style prefixes. An unopenable package becomes FileUnreadable with "<name>: <why>", and a connection failure is marked by its kind and not by a string the caller must match.

The checks on shell commands and package names are currently copied into THostCalls's anonymous namespace (CheckShellCommand) and into AdbShellCommand and AdbUninstallCommand. Rather than keep two copies, I make Shell, Uninstall and InstallParts non-virtual entry points on IDeviceBridge. They validate, then call private virtuals RunShell, RunUninstall and RunInstallParts. Every bridge gets the same checks, and THostBridge only overrides the Run* hooks. RunShell keeps returning plain text, with "" when the device cannot be reached. The adb.exe bridge only needs CheckShellCommand and CheckPackageToUninstall from the shared place, so base/PackageName.h drops out of both implementation files.

For cancelling I considered keeping Cancel() as a virtual and forwarding it to workers. A shared base::TCancelToken is simpler. The window creates the token, puts it in THostBridgeOptions, and every bridge made from those options, worker bridges included, sees the same cancellation. THostBridge registers a hook, FOnCancel, that closes FHost's connections so the running worker ends at once. Member order matters here. FOnCancel must be declared after FHost so it is destroyed first: the hook is unregistered before the host it closes goes away, and a late cancel cannot touch a dead host. The adb.exe bridge also holds the token and shares it with its worker bridges, even though the window's tool runner already ends adb.exe on close.

OnWorker splits in two. One overload runs plain work on the host's worker thread while messages keep flowing, one call at a time. The other returns a TBridgeAnswer from a THostCalls call, and RunShell can probably use the plain form to get its string back. The TAdbToolBridge class moves out of the public header behind a factory, so MakeDeviceBridge takes install::TAdbRun and install::TAdbWorkerRun and not the nested TAdbToolBridge types. The callers in the window and the install flow that compared strings or called Cancel() still need a look, and so do the test fakes of IDeviceBridge, which must now implement the Run* hooks.

Tests should check the following:
- An unreadable package yields FileUnreadable, with no "adb:" prefix.
- A phone's "Failure [...]" comes back as Answered with the text intact.
- A shell command containing a disallowed character, or an empty one, is rejected before any Run* hook is called, for both bridges.
- An invalid package name is refused before uninstalling.
- Cancelling the token while a long push is running closes the connection and ends the call promptly on the main bridge and on a worker bridge.
- Destroying a THostBridge and then cancelling the token does nothing harmful.